Running `payslip generate` for a remote profile (CUSTOMID1 EPAYSLIP or TORVALE_NETWORK, CUSTOMID TORVALE_NETWORK) should upload each stored PDF to the remote pay advice database, the same as the dialog does. The command-line user then needs to see what the remote window logged, because nobody is sitting at the headless run to read that window. At the end of the run the command should print the log lines, one per line. The help text should describe this behaviour for those profiles.

The generate command presses BitBtnGenerate on the payslip dialog through ReadDialogButtonOptions, and the hook this needs is `command.prepare`. That hook is set only when `--folder` is given, where it queues a folder answer. With the remote window becoming a real `ui::Form` whose ShowLog makes the memo text its caption and shows the window modally, a headless run meets that window at the end and needs a driver registered under "TForm_UpdateRemoteDatabase". If no driver is registered, the log is probably never surfaced to the CLI user at all.

I'll add a small PrintRemoteLog driver in the anonymous namespace. It casts the form to `remote::TForm_UpdateRemoteDatabase` and puts each entry of `Memo1`, skipping index 0. Going by the window's test, the first entry is the memo's design text "Memo1", not a log line. I read `Memo1` directly rather than splitting `Memo1Text.caption`. That avoids re-parsing the newline join and keeps one line per `puts`. The driver has to be registered in both prepare paths. The `--folder` branch replaces `command.prepare` outright, so its lambda sets the driver too, alongside the folder answer. A non-remote profile never shows the window, so registering the driver there costs nothing. If the memo holds only the design line, nothing is printed. The help text gains a paragraph naming the remote profiles.

A CLI-level test should cover an EPAYSLIP-profile run and check that the uploaded employees' "EMPLOYEE : … ADDED" lines appear on stdout without the "Memo1" line. It should also check that a `--folder` run prints them too. The exit status should still be 1 when an error box was shown, because the window's errors are now error boxes.